The database code and the modules around it (the history reader, the table writer, the vendor store) are not formatted consistently. Includes are out of alphabetical order. Some one-line helpers are spread over three lines while others sit on one. Several statements and long message strings run past the project's line width. Reformatting any of these files with the formatter today produces unrelated churn, which hides the real edits in review. The wanted outcome is these sources in the project's standard formatting, with no change at all in behaviour or in any message text.

The database file has drifted from the formatting the rest of the project expects. The include block lists QSqlDriver before QFileInfo, which breaks the alphabetical order of the Qt headers. IsPostgresLock is a three-line function although its body fits on one line. The if/else chain in DatabaseLocation::Parse that picks the missing part of a URL puts its short bodies on the same line as the conditions, and its last condition runs well past the width. The same overflow shows up in a few other places: the password refusal message, the advice strings in OpenConnection, the Failed call when db_.open() fails, and the ReadText call in TakeKeys that draws keys from pg_get_serial_sequence.

The cause is simply that this code was written or edited without the formatter being run over it. The neighbouring files show the same pattern: short Text helpers spread over three lines, over-long returns in FacilityNamed and PlaceWords, a misaligned parameter list in ChangesOf, and long prepare and Failed calls in the history reader. I want to fix them all together so that the next real edit to any of them does not also carry formatting noise.

I prefer running the formatter over hand-fixing only the worst lines. Hand-fixing would leave small differences that the tool reintroduces later. The tool's output is deterministic, so everyone gets the same layout. That is also why some choices look uneven. IsPostgresReadOnly stays on several lines, probably because joining it would exceed the width, while IsPostgresLock collapses. The unbraced if/else branches in Parse each move their body onto its own indented line, and the final braced branch keeps its braces. I accept these as the tool decides them rather than arguing with each one.

The risk in a pure reformat is a change in meaning, so I check the places where that could happen. The long messages are built from adjacent string literals inside QStringLiteral. Breaking them across lines only moves where the pieces sit, and each piece keeps its exact text and trailing space, so the user sees the same words. Splitting the unbraced branches onto separate lines leaves each branch governed by the same condition, since each body is still a single statement. Swapping the QFileInfo and QSqlDriver includes is harmless because those headers do not depend on each other's order. The lambda in TakeKeys only changes indentation, so it still captures by reference and still records whether every value was a number.

Beyond this file, the history, table writer and vendor store sources get the same pass, and any other file in the module that the formatter would touch probably belongs in the same change, so that the tree is clean in one step. I won't mix in any renaming or logic cleanup, even where it is tempting. For example, FacilityNamed and TableWriter::Update each keep an unbraced single-statement body, and they stay that way. Keeping the change purely mechanical makes it easy to review by comparing the code while ignoring whitespace.

There is no new behaviour to test. The existing tests for location parsing, opening a database, taking keys and reading history should pass unchanged. Those that assert exact failure messages are what would catch an accidental change to a literal. The useful guard to pin down going forward is a formatting check in the build or review process that reports no differences on these files, so they do not drift again.